Changing a LAN adaptor's IP address or port (for example on the JG1 page) leaves the project's device records still pointing at the old ip:port. That covers the adaptor itself and the devices reached through it, so they lose their link. The project needs a way to find every record reached at an address and retarget them all together. Before committing, the user should be able to see how many records will move.

Today Project can only report the link address of the selected device in a family, through selectedLinkAddress and the per-record linkOf helpers. It cannot search across families or write the address back. When an adaptor is readdressed, each family's IP_x/Port_x fields keep the old values, and the records reached through that adaptor stop working. I will add two public queries to Project, both taking ip and port. countReachedAt tells the page how many records will be affected. moveReachedAt rewrites those records to newIp:newPort and returns the count.

Both should share a single traversal. That traversal visits every family's pool, looks only at records below both pool.count and records.size(), and compares addresses after trimming. This matters because stored IPs may carry whitespace. Families without LAN fields have to be skipped, so the field accessor returns null for them. A test should check that moving changes records across several families, leaves records with other ports alone, and ignores unused slots past count.